The program that checks the installed library only exercises TavrelServer and Tavrel. It never touches the single-instance API, so a broken installed TavrelInstance header or library would go unnoticed. The program should also act as a second launch would: find the already-running holder, hand it a command, and check the reply it gets back.

At the moment main serves through TavrelServer, makes one XML-RPC call through Caller, runs the event loop and returns caller.result. That proves the server and client halves install and link, but nothing from tavrelinstance.h is ever included or called. I'll keep the existing call as the first step and return its failure code as before. Only on success do I build a TavrelInstance on server.port(), the same port the running server holds.

Since this process is already serving, decide() has to return false, and holder() has to report SameUser. I then call sendCommandAndWait with "echo" and "handed", and the answer must be exactly a one-element list holding "handed". Any other result returns 1. This probably relies on the server answering an echo command, which still needs checking. No extra event loop is needed here, because sendCommandAndWait blocks. Alongside this, the unit test for decide() gains a timing check that a holder which never answers is given up on before PeerTimeoutMs, so decide() here should not hang either.